When the detector tilt is larger than about 2 degrees, calc_tilt at the default SamePeakTolerance finds a shared ring in only a few sectors. It fits the tilt to those sectors anyway. They lie near the tilt axis and see the least tilt, so the reported Phi and Beta come out far too small and quietly overwrite what the user typed. Wanted: when too few sectors share a common peak, calc_tilt reports in the log that the tilt was not determined and leaves the tilt parameters and their edit fields exactly as typed.

Right now calc_tilt looks for a peak that both halves of each opposite sector pair share, within SamePeakTolerance, and then fits Phi and Beta to whatever sectors pass. With a tilt of about 2 degrees or more, only the sectors close to the tilt axis pass. Their radius difference is the smallest, so the fit is confidently wrong rather than plainly failing. The cause is coverage, not the fitting. I would rather refuse to fit on too few sectors than raise the tolerance, because a wider tolerance risks pairing different rings. In my two test cases, Phi 2.5 with Beta 60 and Phi 3.2 with Beta 10, only 4 of 16 sectors hold a common peak. The exact threshold still needs choosing. It must sit above 4 and still accept the well-recovered tilts in the existing test.

In this case calc_tilt still returns 0, treating it as a result and not an error, but logs " calc_tilt() : only 4 of 16 sectors hold a common peak, the tilt was not determined." It must not touch integration_params.Beta and Phi. It also must not rewrite edtBeta or edtPhi, which should stay "0" as typed and not show the formatted "   0.000". The test pins down the log line, both parameters and both control texts for both cases.